The window builder only lays out fields one per line, each with a prompt at the window's fixed prompt width. That means the cards can't be laid out as the forms need. A short field such as "Дата:" can't follow another on the same line, a field can't have its small "..." chooser button after it, and a framed group of lines can't be dropped into a tab without hand-placing it. The builder should support these layouts, and the lines below a group should carry on under it at the outer level.

Right now addPrompt always gives the prompt prompt_width_, addField puts the control at cursor_.x plus prompt_width_ and then calls nextLine, and group() needs an explicit Rect. It also leaves the cursor inside the group, with no way back out. So every field lands on its own line, and a group has to be sized and positioned by hand. I'll remember the line and right edge of the last field added. A field placed beside it then reuses that y and starts after it, with a prompt only as wide as its own text. Once it is placed, the cursor returns to the x where the line began. A button beside a field sits on the same line the same way. For groups, I'll size the frame from the current cursor width and a line count, and save the outer cursor shifted down below the frame, so ending the group restores it. The tracking of the last field has to be reset on sheet, tab, group and end, so that a beside can't reach across a container boundary. widthOf also has to use the prompt width actually in effect.

The test should fix a few things. A field beside another keeps the same y and starts to the right of the first field's right edge. The following ordinary field goes back to the original x, one line lower. A "..." button shares its field's line and sits after it. A field inside the group has the group as its parent. The field after the group lies at or below the group's bottom edge and has parent 0 again.